Subtitle (SRT) files saved as UTF-16 without a byte order mark are currently read through the chosen 8-bit code page and come out garbled or unreadable. Such files should be recognised as UTF-16, little- or big-endian, and read correctly. The reader should log that it did so. Plain 8-bit and UTF-8 files must still be read as before.

Today the reader switches to UTF-16 only when it sees a UTF-16 byte order mark or the converter is set to code page 1200 or 1201. UTF-16 without a mark therefore falls to the 8-bit or UTF-8 path, where every other byte is a NUL. I will detect such files by those NULs. Digits, arrows and spaces in the time lines are ASCII, so their high bytes are zero: they fall on odd positions for little-endian and even ones for big-endian. Text in an 8-bit code page or in UTF-8 has no NUL bytes. I count, over at most 4096 pairs, the pairs where only one side is NUL. I require at least a third of the pairs to be one-sided on a single side and the other side to stay rare. Input shorter than 4 pairs is too short to judge.

This check runs after the check for the UTF-16 mark and before the UTF-8 mark check. It converts the whole file the way the marked case does and logs an info message. I am also updating the header comment for Read. Tests should cover both byte orders, with non-ASCII text that decodes correctly while the converter is 1252. They should show that ASCII and UTF-8 text give 0, and that very short input gives 0.